When a layout cell becomes active or inactive, only its background colour changes. Its toolbar strip still looks the same either way. The active state should also show on the toolbar, so the user can tell which cell is current from its strip as well.

Today set_active_look in the node window picks active_colour or inactive_colour and passes it to the dialog's set_background_color. It forces a redraw for the active colour and honours the redraw argument for the inactive one. Nothing reaches the toolbar strip that the cell now holds as m_toolbar, so the strip never learns the cell's state. My plan is to forward the same active and redraw values to the toolbar's set_active right after the background is set. That keeps the active look decided in one place, and I don't need a second path from the layout to each toolbar.

The header says the toolbar pointer is empty before on_init and after on_destroy, and set_active_look can probably be called in those windows. So I check get_toolbar() before using it. The file also needs to include the toolbar header, since it is now only forward-declared. A test should activate and deactivate a cell and check that its toolbar follows. It should also check that a cell with no toolbar takes set_active_look without fault.